The data files the game reads are documented one by one, and the preferences file has no description yet. It needs one that states where it lives and what it means. It must also list its attributes the same way the field table reads and writes them, so the description cannot drift from the loader.

Right now this file loads and saves the preferences through the kPreferenceFields table, using read_fields and write_fields. Nothing describes the format for players or modders. The messages, monster and tile loaders are gaining descriptions next to their loaders in the same style, so preferences should match them. I'll build a lazily initialised XmlFileFormat in a function-local static. I'll take the attribute list from describe_fields over kPreferenceFields rather than writing it out by hand, so it always matches what the loader accepts.

There are a few details. The file is written as well as read, since save_preferences exists, so I set written to true. I also pass true to describe_fields, whereas the read-only messages file passes false. The root element gets a single entry with no children. The wording should say the root name is not checked and its children are skipped, which is how I understand the loader behaves; I should verify that before writing it. A test should check that the listed attributes match the field table's names.